When a section's three map files for Stage 13 disagree in size, the load message often names the wrong file. This is worst in the first section, read when the stage is built: whatever size the first file has becomes the world's size, so a bad first file is accepted and the two good files after it are reported instead. Anyone fixing the data is then sent to the wrong file. Each file of the wrong size should be named in its own load-failure message, and the run should still end as fatal.

Today `LoadSection` calls `LoadLayer` for each of the three files in turn. `LoadLayer` remembers `mapCols` and `mapRows` before it reads, loads the file, and then compares the new layer's size with the remembered one. It only does this when the remembered `cols` is above zero. On a mismatch it puts the old size back, shows "[path]のロードに失敗" and sets `runState` to fatal. Each file is therefore judged against whatever came before it, not against the section as a whole.

That ordering causes the bug. At construction `mapCols` is zero, so the ground file is never checked and simply becomes the world's size. If that file is the wrong one, both correct files after it fail the comparison and are the ones named. A similar problem arises if the ground file cannot be read: the remembered size stays zero and nothing afterwards is checked against anything. I can't fix this one file at a time, because the faulty file can only be picked out once all three sizes are known.

So I'll read all three first and keep, for each, whether it was read and the size it left behind. Then a separate static function, `WrongSizedLayers`, decides which files are wrong and returns one bit per layer. I'll pass it the world's size as it was before the section started. When that size is set (`worldCols` > 0), it is the only reference: any file read at another size is wrong, even if all three agree with each other, because a later section cannot resize the world. When no size is set yet, the files only have each other. A size that two of them share is the right one, and any other file read at a different size is wrong. If no two share a size and more than one was read, every file read is named, since there is no basis for picking one. With just one readable file, nothing is flagged. A file that could not be read is never flagged for size; it is probably already named by `LoadMap`'s own message, and that still needs a check. Keeping the function static and pure makes the rule easy to state in the header.

After that, if anything is wrong and the world already had a size, I restore `mapCols` and `mapRows` to it, as `LoadLayer` did. Then I show one message per wrong file, in layer order, using the same text as before. A failed read or any wrong size makes the result false, and the fatal state is now set once at the end instead of inside each layer. In the first section I won't restore the size, since there is no earlier size to go back to and the run is fatal anyway. `LoadLayer` goes away. The header needs the `LayerSize` struct, the new declaration, and an updated comment on `LoadSection`.

Edge cases to keep in mind: a file read with its width and height swapped must count as a different size, so both dimensions are compared. In the first section, two files may agree while the third has a different size; only the third is named. In a later section, two files may agree on a wrong size while the third matches the world; the two agreeing files are the ones named.

The test should write map files of chosen sizes, with missing files where a case needs them, and set the world size by hand. It should then check exactly which paths are named and in what order, covering both the first section and later sections. The cases include all three agreeing, all three disagreeing, one file wrong in each position, a missing first file, and files that agree on a size other than the world's. It should also check that a clean load leaves the run running and shows no message.